Printing a sheet with "whole sheet" selected instead of "used area only" runs on for pages that hold nothing. When text stops at row 60 of a 200-row sheet, the last two row bands still come out blank. An empty last column also gets its own blank page column. Whole-sheet printing should drop trailing page bands, in rows and in columns, that have nothing on them. A band that does hold content should still print in full, to its page boundary, so the layout stays unlike the used-area mode. Blank sheets waste paper and confuse users.

Right now the pagination tests expect "whole sheet" with text up to row 60 to give four row bands, starting at 1, 52, 103 and 154, with the last ending at 200. That locks in the blank pages. The cause is that in whole-sheet mode the bands run to the sheet's full row and column count, whatever the content. I want the expectation changed. With text to row 160 the four bands stay. With text to row 60 there should be two bands, 1–51 and 52–102. The second band ends at its page boundary, 102, not at 60. That keeps whole-sheet mode distinct from "used area only", which stops at 60.

I could simply clip whole-sheet mode to the used area, since that machinery already exists. That would make the two modes the same. Instead I keep the banding of the whole sheet and only drop whole bands past the last content. The same rule has to hold across columns. With 30 rows, 9 columns, and text only in column 9's row 1, there should be one row band of 1–30 and two column bands starting at 1 and 9, so the far column still prints. With 10 rows and 9 columns where column 9 is empty, there should be a single page with one column band starting at 1.

The test fixture gets in the way of that last case. makeSheet always writes "末列" into the last column's first row, so every setup has content at the far edge. I'll add a lastColumnText field to Setup, defaulting to true so existing rows keep their meaning, and skip that cell when it is false. For the used-columns case I set lastTextRow to 0, so column 1 gets no text and column 9 holds the only content.

envelopeSheet needs a look. The letter windows rely on printing the whole sheet, with hidden template rows at the top. I'll set printUsedAreaOnly to false there explicitly, with a comment, rather than lean on whatever the default is. Its expected pages still need checking against the new trimming. Separately in the renderer, overflowRect takes a QPainter it never uses, so I'm dropping that parameter and updating its one caller as a small tidy-up.